The local backup commands (list, read and write of the automatic backups) check that the backup folder and the data folder above it are the user's own, but then reach the folder again by its path for every file they touch. If a folder on the way to it is open to another user, that user could swap the folder between the check and the use, and the commands would read or write somewhere else. The commands should work only in the folder that was actually checked, and should refuse when any folder on its path is unfit.

Today `local_backup_dir` calls `make_private_folder` on the data folder and on its "automatic-backups" child, then hands back a plain path. Every caller then goes back to the file system by name. `local_backup_scan` opens the path, `local_backup_read` runs `lstat` and `open` on the joined path, and `local_backup_write` opens the folder by path once more before its `openat` calls. The check and the use are separate lookups, so the answer to "is this the user's folder" applies only to the first lookup, and it depends on every folder above it staying put.

The private-folder helper in `common/private_folder.h` now probably checks the whole path and keeps the folder open, handing back a `CheckedFolder` with an `fd()`. I want `local_backup_dir` to return that object rather than a path. The data folder still only needs to be made private, so a plain truth test is enough there. The backup folder's result is the one I keep and move out. The header comment has to say the folder comes back open and checked along its path, because the commands now reach their files through it.

With the descriptor in hand, the callers switch to the `*at` calls. `local_backup_read` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, and `openat` with the same flags as before: `O_NOFOLLOW` and `O_NONBLOCK`. The `fstat` check for a regular file and the size bound against `local_backup_max_bytes` stay as they are. In `local_backup_write` the separate `Fd folder` and the optional path go away. The staging lambda stores the checked folder, and the temp-file create, the unlink on failure, the `renameat`, the folder `fsync` and the retention unlinks all go through `folder.fd()`. The folder is default-constructed before the lambda runs. Its descriptor is only used after the staging lambda has stored the checked folder, so the failure paths never touch an empty folder.

Scanning needs care. I could hand the caller's descriptor straight to the directory reader, but `fdopendir` takes ownership and `closedir` would close the folder the write still needs. Reading would also move the shared offset, so a second listing could start midway. Instead, the new `local_backup_scan(int)` opens "." relative to the given folder. That gives it a listing of its own from the start, and the caller's descriptor stays open. The path overload stays for existing callers: it opens the path into an `Fd` and delegates, so both share one body.

The Google Drive settings code changes the same way, with a folder returned by `tighten_folder` and an `openat`-based `read_prefix`. I still need to look over any other callers of `local_backup_dir` or the path-based scan beyond the ones here, since the return type changes.

Tests should pin down a few things. A backup folder whose data folder, or a folder above it, belongs to another user or is open to one is refused with the command's own text. When not running as root, a folder of root already counts as another user's. A write still produces an entry that a following list returns, and pruning past `retention` still removes the oldest entries, which shows the post-write scan reads from the start. A read of a link, a folder or a pipe under a valid backup name still fails, and returns at once rather than blocking.